The WindowTest case that checks an input list with no picture also checks, in its second half, that a broken JPEG stops a batch. That second behaviour belongs in the batch tests, not the window tests. Each test should cover one behaviour so that a failure points to a single cause.

Today NoPictureEndsAtOnceAndAFailureStopsTheBatch does two unrelated things. First it builds a TMainForm1 from a text file and a missing jpg and expects FormCreate to finish at once with an empty jobList. Then it builds a second form over good.jpg, a bad.jpg that is not a jpeg, and later.jpg. It expects FormCreate to throw EJPEG, and Outputs() to hold only 加工済_good.jpg. That second check is about how the worker-thread batch stops on an error. The batch tests further down the file fix the thread count so that this kind of ordering is deterministic, so the check probably fits better there.

I am renaming the test to NoPictureEndsAtOnce, keeping only the empty-input assertions, and adding a short comment that points to BatchTest for the failing batch. The failure check must not just disappear. I still need to make sure BatchTest has, or gets, an equivalent test: good, bad, later in that order, EJPEG thrown, and only the good file written. That test should also pin the thread count so the "only good" outcome is stable.